Some test sources no longer fit the column limit that the project's formatter now enforces. In the free-name tests, the expected-name tables, a one-line loop with its failure message, and a range-for over three download paths all run past that width. Other test files have the same problem. I want these tests wrapped to the current limit, with every case, value and message kept exactly as it is. That way running the formatter over the tree changes nothing, and future edits to these tests do not pick up unrelated whitespace churn.

In the free-name tests, the `cases` table in `NumberedNames` packs two initializers onto most lines. The loop body, `EXPECT_EQ(numbered_name(...), fs::path(c.want)) << c.name << " " << c.n`, sits on the same line as its `for`. The `MovesPastEveryTakenName` table groups several cases per row. In `NoNameOrNoSourceLosesNothing`, the range-for over `home.downloads() / ""`, `/ "."` and `/ ".."` is one long line. These were probably laid out under a wider limit than the one now configured, so the formatter wants to rewrap them.

I am rewrapping rather than fencing these blocks off from formatting or raising the limit. The other test files touched alongside this one are being wrapped to the same width. One limit across all tests is simpler than local exceptions, and keeping the limit narrow is the point.

The risk is purely textual, so the edge cases are about preserving meaning. Every table entry has to keep its values and its order, including the `archive.tar.gz` and `.hidden` cases and the non-ASCII `"Plan Ü.ifc"` string. The loop in `NumberedNames` stays a braceless single statement, so the streamed `c.name` and `c.n` still attach to that `EXPECT_EQ`. Splitting the range-for header before the braced list must not change the three paths it iterates. The expected error text `"Invalid argument (os error 22)"` is untouched. No new test is needed: the existing tests should pass exactly as before, and running the formatter over these files should then report no changes.